Setting the X11 window name asks SDL about the window twice. The second answer, which supplies the window handle, is used without checking whether the query worked or whether the window is really on X11. The title should only be set from one lookup that has been checked. If the window is null, not on X11, or SDL cannot describe it, nothing should happen.

Right now `set_x11_window_name` calls `x11_display` to get the Display. That call does its own null, success and `SDL_SYSWM_X11` checks. `set_x11_window_name` then fills a second `SDL_SysWMinfo` with `SDL_GetWindowWMInfo` and ignores the return value and the subsystem, and takes `info.info.x11.window` from that struct. If the second query fails, the handle comes from an unfilled struct and is sent to Xlib with a valid display. Even when both calls succeed, the work is done twice, and the two call sites keep separate copies of the same version stamp and query.

I'll put the version stamp, null check, success check and subsystem check into one file-local helper in an anonymous namespace. It fills the caller's `SDL_SysWMinfo` and returns whether the window is on X11. `set_x11_window_name` then gets both the display and the handle from the same checked struct, and `x11_display` becomes a one-liner over that helper. I won't make `set_x11_window_name` call `x11_display` and then query again for the handle, because that keeps the unchecked second query. A test should check that a null window and a non-X11 window both return early without touching Xlib, and that `x11_display` still returns null in those cases and the display otherwise.